The marked-row look in the answer card is painted twice, by separate code. The row highlight paints it, and so does the small 9×9 key swatch: a faint ink fill with a 2-pixel ink2 bar on the left. The two can drift apart. I want one shared definition of the mark so the key always matches the rows it explains.

Right now the answer card's code overlay walks marks_ in its paintEvent. For each true entry it builds an integer QRect at i * AnswerCard::rowHeight. It fills that rect with Theme::withOpacity(Theme::ink(), 0.07) and then paints a 2-px Theme::ink2() strip at the left edge. The local Swatch class repeats those same two fills over its whole rect. I'll put that drawing into a free function in the paint kit, next to frameInside. It takes a painter and a QRectF, and it needs the theme header. Both callers will use it. Taking QRectF instead of QRect matches frameInside's style and lets a caller pass fractional geometry.

The swatch moves out of the anonymous namespace into its own kit widget, presumably called MarkSwatch, which should call the same function. That file still needs writing, and the answer card has to include it and paint.h. There is no real logic to test. I'd check visually, or with a render comparison, that a marked row and the swatch give the same pixels, and that unmarked rows stay blank.